Returning freed heap pages to the system makes the interface stall. The trim runs on low-priority threads: the global queue, or the scan thread itself. While it holds the allocator's lock it can be preempted, and the main thread's next allocation then waits behind it. Pages should still go back after large frees, without the main thread ever waiting on a slow trimmer.

Today `releaseBesideTheLoop` drops the old snapshot on `platform::backgroundQueue()` and then posts `::malloc_trim(0)` to `platform::globalQueue()`. In `scanInstalledApplications`, when the list comes out the same and holds at least `kFreedBesideTheLoopFrom` records, the scan calls `::malloc_trim(0)` inline, but only when it is not on the main thread. The scan runs below the main thread's priority. `malloc_trim` holds the heap's lock while it walks the arenas, so a preempted trimmer turns into priority inversion: the main thread's next `malloc` blocks until the low-priority thread gets scheduled again.

The fix is to send every trim to a queue whose threads run at the main thread's priority. I add `platform::memoryReturnQueue()` in the platform layer, and probably a serial one, so that two trims never contend with each other. Both call sites post to it. Because the trim no longer runs inline, the `!isMainThread()` guard in the scan can go. Posting is cheap from the main thread too, and the trim itself never runs there. The comment in the scan should explain the priority reason. A test should check that a large freed list schedules exactly one trim on the new queue, that none is scheduled below the threshold, and that nothing trims synchronously on the calling thread.